The test fixture that drives reports can only run a report by procedure number through `application.call` with no request. The tests now need to run reports the way a window-less run does, without the menu's dialog first, and still capture the pages and messages they produce.

Today `ReportsTest::run(number)` builds a lambda around `application.call(number, framework::kRequestNone)` inline. It hands that lambda to `framework::produceReportFiles` under a `ScopedReportOutput` that captures pages, then collects the written flag, the converted messages and the pages into a `ReportRun`. Because the procedure is fixed inside the helper, a test can't run something else through the same capture. An example is a headless report, whose run pointer takes the application and a number and returns a `std::uint8_t`. The only way to do that would be to copy the whole capture block.

I'll split the helper. The existing `run(number)` stays and forwards its old lambda. A new overload takes `const std::function<std::uint8_t()>&` and does the capture and conversion once, so existing callers don't change. That also means the fixture needs `<functional>` if nothing pulls it in already. New tests should then run a headless report through this overload, probably after setting the globals it lists, and check that its pages and messages come through the same way as the menu path's.